Loading a survey store file copies every field of every record into its own string, so large tables use far more memory and time than the file itself. The obstruction table alone can hold up to 32767 records. Cells that are never edited should be read straight from the loaded text, and only edited rows should get their own storage. The export code has to keep working with that: the survey output, including the ordering and grouping of obstruction lines by runway and surface, must come out exactly as it does now.

Today `Table::cell` returns a `const std::string&` into per-row vectors. Two things in this file depend on that. The `field` lambdas in `writeObstructionLine` and `writeClosingBlock` are declared to return `const std::string&`. `writeObstructionSection` stores `&obstructions.cell(row, 1)` as a pointer for sorting, and keeps `runway` and `surface` as pointers to cells, or to a local empty string, to detect when a new runway/surface group starts.

With the table now keeping the loaded text once, `cell` returns a small value type that wraps either a view into that text or an edited row's string. A reference to that temporary would dangle. So the lambdas return `CellText` by value, matching the other export files. For the sort, I store a `std::string_view` per row instead of a pointer; the cell value probably converts to a view. Ordering is unchanged: `string_view` compares through the same char traits as `std::string`, so it is still a character-code comparison. `std::stable_sort` still keeps equal runway IDs in table order.

For the grouping state I could keep `string_view`s, but owning `std::string`s for `runway`, `surface`, `thisRunway` and `thisSurface` is simpler. It also doesn't depend on how long a temporary cell value lives. Starting both as empty strings behaves like the old pointers to `none`, so the first row still opens a group only if its runway or surface is non-empty. It can also be followed by `surfaceCode(thisSurface)`, which takes a string. The extra copies per obstruction row are cheap next to what the load saves.

The views in `sorted` point into the loaded text or into `edited_` slots. That is fine only because nothing edits the table during an export, and this needs a quick check. Tests should pin down that the exported obstruction section keeps its order and `#` separators for rows with equal runway IDs and differing surfaces. They should cover both freshly loaded rows and rows edited after load, and check that an empty runway with an empty surface does not start a spurious group.